When a host hands the plugin an OpenGL context older than the version the plugin needs, instantiation fails only later. The failure shows up as an obscure shader-compiler message, or as nothing clear at all. Instead, the plugin should refuse such a context at instantiation and state the reason in one plain line, both in the host's log and on stdout. That way users know their context is too old rather than guessing at a shader bug.

Today `instantiate` sets default parameters and then calls `loadGLOnce`, which loads the GL entry points once and caches whether that worked. Nothing asks what version the current context actually is. An old context therefore gets all the way to shader compilation, and the error the user sees speaks of GLSL rather than context versions. I want a check before `loadGLOnce`, done as a short-circuit: if the context is too old, the loader never runs. This matters because `loadGLOnce` remembers its outcome. Running the loader against a refused context must not decide the outcome for a later, adequate context. The check itself can use `glGetString(GL_VERSION)`, which is OpenGL 1.0 and so needs no loaded entry points. I parse the result through the `ffglqs::parseGLVersion` helper and compare it against `kRequiredGLVersion`. The wording of the refusal comes from `glVersionRefusal`, so the text lives in one place. The check returns `kFail` like any other failure, and nothing is thrown.

One edge case: `glGetString` can return null. The parser has to treat null as a version that is too old, and I still need to confirm it does. I send the line both to `platform::writeHostLogLine` and to stdout, with a flush, because hosts differ in where users look for messages. For testing, the EGL test context now takes a major and minor version. A test can then create an older core context, expect instantiation to return `kFail`, and check that the refusal line appears. It should also check that a 4.1 context in the same process still instantiates afterwards.